Pasting buttons from a clipboard payload written by another program can bring in a label of a megabyte or more. Each label is drawn into a picture as wide as its text, so one such paste can cost gigabytes of memory. Pasted labels should be kept to a sane length.

Today readClipboardPayload only refuses payloads larger than kMaxClipboardPayloadBytes (64 MiB). Anything below that goes straight through readButtonAttributes, so a single label can be almost that whole budget. The size cap keeps the read bounded, but it does nothing for drawing: the label picture grows with the text's width, so a megabyte-long label turns into a huge image. I'll cut each decoded label to a fixed maximum, kMaxPastedLabelLength. I'll set it to 32767, the toolkit's longest line-edit text, because that is the longest label a user could type anyway.

I would rather truncate than reject. Rejecting would drop the whole paste, or make the reader skip buttons and record where they stop, when only one field is too long. The header comment should say that labels come back cut. A test should paste a one-million-character label and check two things: the label equals its first kMaxPastedLabelLength characters, and labelPicture's width matches button_label::pictureSize for that cut text. That shows the picture is built from the shortened label and not from the original one.